When a TLS connection is verified against explicitly configured anchors, the handshake fails if an anchor certificate is itself expired or not yet valid, even when the server's certificate and every other certificate in the chain are within their dates. An anchor should be trusted for its subject, key and constraints, not for its own validity period. The wanted behaviour is to accept such a connection while still rejecting all other verification errors, including date errors on the server's certificate or on any non-anchor certificate.

Today make_tls_context_for_anchors sets X509_V_FLAG_PARTIAL_CHAIN so that an anchor counts even when it is not self-signed, and then asks for plain verify_peer. With that mode OpenSSL's default verification runs unchanged, and it checks the validity dates of the anchor like any other certificate. So an expired anchor, which is common when a leaf or intermediate is pinned as the anchor, kills the handshake although nothing about the trust decision depends on those dates. asio's set_verify_mode gives me no hook, so I want to install a verify callback directly with SSL_CTX_set_verify on the native context, keeping SSL_VERIFY_PEER.

The callback must forgive only the narrow case. It returns 1 when OpenSSL already passed the certificate. Otherwise it accepts only X509_V_ERR_CERT_HAS_EXPIRED or X509_V_ERR_CERT_NOT_YET_VALID, only at the error depth equal to the last index of the verified chain, never at depth 0, since a pinned server certificate must still have valid dates. Being at the top of the chain is not enough by itself, so I also confirm the current certificate is really one of the store's objects, comparing with X509_cmp across X509_STORE_get0_objects. When all of that holds I reset the error to X509_V_OK so later checks and the reported result stay clean. A null chain or store counts as a failure.

Tests should cover an expired intermediate anchor with a valid leaf, which should now connect; an expired leaf, which should fail; an expired leaf pinned directly as the anchor, which should still fail at depth 0; and an expired non-anchor intermediate, which should fail. A not-yet-valid anchor should behave like the expired one.